When the simulator runs with timing enabled, its summary line reports only the total step seconds and body steps per second. Nothing shows where that time goes. The line should also break the time down across the world's step phases: contacts, forces, integration and refresh. That way slow runs can be attributed to a specific phase.

Today the timing branch of Run prints ticks, steps, step_seconds and body_steps_per_second. The step time is measured around the whole loop, so a slow run gives no hint whether contact detection, force computation, integration or the refresh phase is responsible. Timing these from the outside in the sim loop would not work, because the phases run inside the world's step. The world is the right place to keep a per-phase clock. I am giving it a StepTiming with a last and a running total, exposed through LastStepTiming and TotalStepTiming. The summary line then reads the totals. The totals cover every phase the world ran, including the initial placement and the ends of ticks, not just the timed loop. So they need not add up to step_seconds, and I note that in a comment.

The world header needs the new StepTiming include and members. The step code must accumulate into both the last and total timings. Tests should check that each of the four new JSON fields is positive after a run. In the world test, each last-step phase time should be positive, and after more steps the total contacts time should exceed the last one.